The URL tool's per-value encoding option ("값 단위 인코딩", which splits and joins value by value) is not persisted. Every restart resets it, unlike its neighbours such as URL decode, URL encode and keep delimiter, which are all saved. The setting should be stored with the rest of the configuration and restored on startup. It should default to off. Records saved before this option existed must still load completely, with only this one value falling back to its default.

TConfig holds the URL tool's checkbox state as plain bools (Delimiter_Checked, UrlDecode_Checked, UrlEncode_Checked), and AddProperties builds the ordered property table that drives storage. The main form copies these to and from TUrlToolInputs. The per-value checkbox has no field in TConfig and no entry in that table, so nothing carries its state across sessions. I'm adding a PerValueEncoding_Checked bool that defaults to false. I'm wiring it into UrlToolInputs and SetUrlToolInputs through inputs.perValue, and registering it as a BoolProperty.

Where it goes in the table matters. Grouping it next to UrlEncode_Checked would read better, but the stored record appears to be read in table order. I'm appending it after AutoReconnect instead. An older record, which lacks the entry, then probably still loads every earlier value in place, and only this field keeps its false default. The comment in AddProperties records that reason so nobody later "tidies" it into the URL group.

This config test file needs three updates. FillAll should set PerValueEncoding_Checked to true, the opposite of its default, so a round-trip actually exercises it. The defaults test should assert that it starts false. propertyTableOrderAndKinds should expect "PerValueEncoding_Checked" as the last name, which pins down the append-at-end decision. The settings round-trip test should tick chkPerValue and check that both the stored config and the reloaded checkbox come back true. If a test feeding an old record without the trailing entry doesn't already exist, it is worth adding one to confirm the field falls back to false.